ListUpdates has grown into one long function. It holds two loops: one over the files of the installed version's section, and one over the components that are newer on the server. Each loop repeats the same bookkeeping for a row, and the two loops stop early in scattered ways. This is hard to read and easy to break: a fix to how one loop adds a row can miss the other. I want the list step in short parts that each do one thing. What the wizard shows and does must not change, including when the user cancels or a name is refused.

Today ListUpdates clears the sizes, totals and plug-in count, then walks updateList_. For each entry it checks the cancel flag and refuses an unsafe name before anything is asked of the server. It queries the size with SizeOfFile, then adds a waiting row, scrolls to it, records the size, adds to downloadTotal_, moves the progress bar and updates the count text. After that it clears the hint. It then walks componentFiles_: a component whose server date is newer than the local file's is sized again, dropped from the journal when the size is "0", and otherwise given a row, counted as a plug-in and appended to updateList_. Finally, if nothing was cancelled, it completes the rows, sets the listed hint, offers the download step, and clicks the main button when the list is empty. A local lambda, showProgress, sets the bar's maximum and position.

The problem is only shape. The four lines that add a row (AddRow, ScrollToRow, push into updateSizes_, add to downloadTotal_) appear in both loops. The early exits are bare returns deep inside nested conditions. I plan to split the body the same way InstallUpdates is being split around WaitingCopiesAreUsable. ListUpdates stays as the driver. ListSectionFiles and ListNewerComponents each return false when the step stops. AddListRow takes the shared row bookkeeping, and ShowListProgress replaces the lambda as a member. I considered keeping the lambda and adding a second one for the row, but both are needed from two functions, so members are the natural home. They also get declared in the header with a comment saying what false means.

The trickiest point is the scroll position. The first loop scrolls to int(i), and the component loop scrolls to int(updateList_.size()) just before it pushes the new entry. In both places that number equals the count of rows added so far. updateSizes_ is cleared at the start and grows by exactly one per row, so AddListRow can use int(updateSizes_.size()) before its push_back. That value matches both old positions, including when some components were dropped with size "0", because dropped ones add neither a row nor an updateList_ entry. The first loop can test updateList_.size() directly instead of a saved copy, since nothing is appended to the list until the component loop.

The exits have to stay where they were. Every early return becomes return false: the cancel checks, the unsafe name, a failed size query, and ProgramEnded in the component loop. The hint is cleared only when the section files all listed, so it sits between the two calls in ListUpdates. The final cancel check after the component loop becomes the return value of ListNewerComponents, !cancelRequested_. The completion steps then run only on true, exactly as before. The progress calls keep their arguments: i + 1 for section files, and updateList_.size() + j + 1 for components, evaluated after any append, as now.

Nothing outside this file should need to change beyond the header declarations. ListUpdates keeps its signature, and the callers and the wizard states it reaches are untouched. I also rename the optional in the component loop to size and dereference it, dropping the extra reference alias.

Existing tests of the list step should pass unchanged, and that is what a test should pin down. The rows should keep their order and sizes, and the total text and plug-in count should stay correct when some components are dropped. The scroll should land on the last row. Cancelling during either loop should leave the download step unoffered, and a refused name should stop before any size query. An empty list should still advance on its own.